While the program runs, nothing checks the database pages for damage, so a long-running session can go days without noticing a corrupt page. I want a full page check to pass at least once a day, in the background, with any damage reported the way start-up reports it. The listed reminder rows should stay visible, since they may be all that survives.

The controller header declares the scheduler, watcher, syncer, sync scheduler and an open-retry timer, but nothing that checks pages after start-up. I plan to forward-declare BackgroundPageCheck and hold it in a unique_ptr next to the others. I also need a QTimer pointer and a private slot, checkPagesWhenDue. That slot asks for the time of the last passing check and starts a check if there is none, or if it is at least a day old by the context clock. The timer ticks hourly and re-evaluates. A fixed 24-hour timer would drift after restarts, and it would ignore a check that already passed recently.

On damage, the controller shows the description through the reporter and leaves the rows listed. The slot runs once in startReminders before the watcher starts, and it must stop in closeDatabase so no check fires against a closed connection. A test should pin down that no check starts when the last pass is under a day old, and that one starts when there is no record or the record is a day old or more.